On desktops without the classic dialog font, the about box's text labels get cut off: the substitute font runs wider than the one the fixed layout was measured with. Every label's text should show in full and stay inside the window, while the layout otherwise stays as it is.

The about box (Form4) lays out its labels at fixed pixel sizes measured for the classic font. classicFont asks for 8.25 pt, so on a high-dpi or non-96-dpi desktop, or with Liberation Sans or DejaVu Sans standing in for MS Sans Serif, the text grows past its label's width and is clipped. I will first make the font 11 pixels, which is 8.25 pt at 96 dpi, so it matches the 96-dpi pixel layout, and give it a sans-serif style hint. Substitute fonts can still run wider than the original, so after Form_Load I will widen each text label to its sizeHint, keeping its position and height. I will skip labels that hold a pixmap, because the owner logo is meant to stay cropped at 41×33. Growing only to the right could push a label past the window edge. Shortening the copyright notice and keeping the window size fixed should prevent that.

The existing test already pins the cropped logo. I will extend it to walk every QLabel that has non-empty text and check two things. Its sizeHint width must fit its width, and its right edge must sit inside box.width(). Each failure should report the label's objectName.